The list status line shows small copies in broken Russian. A 47-byte list reads "47 байты", where it should read "47 байт" or "2 байта". Byte counts should follow Russian number agreement so the status reads naturally. Larger sizes should keep their current formatting.

Right now listStateText hands every size to QLocale's formattedDataSize in the Russian locale with the traditional format. For kilobytes and up that output reads fine. Below 1024, though, Qt prints the bare count followed by a fixed plural, "байты", so no Russian noun form agrees with the number. I don't want to replace formattedDataSize everywhere, because its decimal rounding and unit choice for large files are exactly what I want. I only take over the sub-kilobyte branch.

Russian agreement for "байт" has three forms. Counts ending in 1 take "байт". Counts ending in 2–4 take "байта", except 12–14. Everything else takes "байт". That means the 1-case and the many-case are both "байт", so I only need to detect the "few" case, using n%10 and n%100. The test should cover 1, 2, 4, 5, 11, 12, 22, 47 and 112 so the teen exceptions and the tens are pinned. It should also check that a multi-megabyte size still starts with "12,3 " and that the absent state stays unchanged.